The command-line renderer always tells every plug-in instance that the host runs at 120 BPM, whatever the stems actually play. That hides the tempo-mismatch behaviour a real DAW would trigger, and it reports a tempo even where no host tempo is wanted. I want a `--tempo BPM` option that sets the tempo the session's play head reports, from 20 to 999 BPM. With no option, no tempo should be reported at all. The closing master summary should also reflect the tempo the session was heard to play, so a render can show whether the stems match the host tempo.

Today the render play head fills in a fixed 120 BPM alongside the playing flag and sample position. Every track instance and the master instance therefore believe the host runs at 120, and nothing on the command line can change that. Any tempo-aware logic in the processor, such as comparing a detected tempo with the host's tempo, is tested against an arbitrary number. Silence on that point is also never tested, though some hosts do not report a tempo.

I'll add a `hostBpm` field to the renderer options and hand it to both the per-track play heads and the master play head. The play head will call `setBpm` only when the value is above zero, so the default of no option means no tempo in the position info. That is better than keeping 120 as the fallback. A made-up tempo is worse than none, because the processor probably treats "no tempo" differently from a mismatch.

In the argument loop, `--tempo` takes the next value and parses it as a double. It is rejected with exit code 2 if it is empty, contains anything but digits and a dot, or falls outside 20 to 999. The character check rules out negative numbers and stray text that `getDoubleValue` would quietly turn into something. A value like "1.2.3" parses short and then fails the range check. Usage text and the header comment both need the new option, and the usage text a line explaining the default.

The summary side needs care. By the end of a render the stems may have fallen silent, so the engine's `detectedTempo` is back at zero and a summary read at that point would show nothing. In `tickAll` I'll record, after each `timerCallback`, the last non-zero detected tempo along with its clarity and mismatch flag, per track and for the master. Then the renderer can report what was heard while the playing lasted. The master summary line should draw on that. I'll also pass `summariseMaster` a UI snapshot of the master, built with `makeUiSnapshot`. That probably needs a non-const processor, so the `masterProcessor()` result is taken as non-const there. The summary code itself still needs a look to make sure it uses the snapshot.

The test renders a drum kit at 100 BPM and held notes for 12 seconds, then six seconds of silence. It runs once with a host tempo of 100 and once with 120. It should pin down four things:
- Every track instance and the master see `hostBpm` equal to the option.
- The master's live detected tempo is zero at the end.
- The kept master tempo is near 100, with a mismatch only for the 120 run.
- The kit track keeps roughly 100 while the held-notes track keeps zero.